In block layout, percentage heights on children resolve against the parent's known height even when that height is not definite. One case is a flexed item inside a column flex container whose own height is indefinite. There, a child with height: 50% gets a real size when CSS says the percentage should behave as auto. Block children should resolve percentage heights only against a definite containing-block height.

Right now block_layout computes inner_h from in.height. It uses inner_h for three things: the child's available height, resolve_sizes, and req.cb_h. So any known height, including the used height of a flexed column item, becomes the basis for percentage heights in children. The solver is getting a height_definite flag on ContainerInput. It is set in compute when there is a known height and the request is not marked indefinite_height. flex_layout already derives a pct_h from it, so block layout should do the same.

I'll add pct_h to block_layout. It equals inner_h when in.height_definite is true and nullopt otherwise. I pass it to resolve_sizes and to req.cb_h in place of inner_h. child_avail_h stays on inner_h, because available space for layout is still the real used height; only percentage resolution changes. Nested content should also see an indefinite containing block through cb_h. A test should put a block with a percentage-height child inside a flexed item of a column flex container with auto height, and expect the child to size as auto. A second case should give the container a definite height and still expect the percentage to resolve.